In balance-sheet statement mode, each two-digit account prefix should land on its own statement line: 10 through 34 on lines 1 through 25, 40 through 64 on lines 26 through 50. The last prefix of a side must not share another account's line.

The intended mapping is simple arithmetic on the first two digits of the account code: prefix minus 9 on the asset side, and prefix minus 14 on the other side. That gives 34 onto 25, 40 onto 26 and 64 onto 50. The requirement is that the last prefix of a side must not end up on a line that belongs to another account. So the mapping code behind AddSwkToWork in StmtMode::Taisyaku probably has a range check or offset that is off by one at a side's upper end. I still need to read the exact comparison before I change it. I will fix that bound rather than add a special case for 34 and 64, so that the whole range stays one formula.

The test should cover the first and the last prefix of both sides and a middle prefix of the asset side: 101, 291, 341, 401 and 641. For each, it posts one 1,000 entry, clears StmtWork, and checks that exactly one line across kStmtWorkSize is non-zero and that it is the expected one. A wrong bound anywhere then shows up as a stray line. Each case needs SwkArray and SwkCount reset so entries do not pile up between cases.